Share checks only recognise the fixed built-in set of "share is gone" phrases. A cloud-disk site defined as data needs to supply its own gone phrases (GBK). Without that, its dead shares are judged by the wrong text and show as valid.

Today share_page_is_gone walks share_gone_phrases(), a fixed array of six GBK phrases, and returns true on the first case-sensitive hit from find_text. check_share returns invalid for an empty address without making a request. Otherwise it GETs the page with web_request and asks share_page_is_gone about it. Nothing lets a caller swap in its own phrases, so an engine defined as data cannot say what its site prints for a removed share.

I'll add overloads of both functions that take a std::vector<std::string> of phrases. The existing signatures stay, so built-in callers don't change. To avoid duplicating the loop and the empty-address rule, I'll put both into templates in an anonymous namespace, generic over the phrase container. Then the std::array and the vector go through the same code.

An empty vector means nothing ever matches, so every fetched share counts as valid. That probably needs a look where definitions are loaded. Tests should pin down three things:
- Custom phrases are matched case-sensitively.
- An empty address is invalid even with custom phrases.
- The old overload still behaves the same.